Demos currently carry their level names in the demo buffers. Loading any demo overwrites the names of the level already running, so that level's later saves and demos name the wrong level. The running level should keep its own names. A demo saved with SAVE should name the level it was recorded in. A demo loaded with no level running should set the level names for the session started for it.

Today the demo buffers hold levelScript and commandFile next to the recorded events. LoadPath replaces them on every successful load, whatever level is running. Command_SaveDemo copies them back out into the file. So the names in a saved demo are whatever the last demo load left there, not necessarily the level being played. The fix is to keep the names with the level session instead. The demo loader hands the names back through a separate out-parameter. They are stored as the session's names only when no level is loaded. Save reads the session's names. Save also gains a helper that does the temp-file write and rename, so the caller no longer has to.

This fuzz harness checks two things. A failed load leaves the script name, count and first time untouched. A successful load accounts for the size exactly: 12 bytes, plus each name and its terminator, plus 28 bytes per event. It has to read the session's script and companion names instead of fields that no longer exist on the buffers. Probably the harness runs with no level loaded, so a good load fills in those names and the size check still holds. That assumption needs a look.